Undo/redo and host program changes each push parameter values their own way instead of sharing one path. Restoring a history snapshot runs its own per-parameter gesture loop rather than going through the processor's normal edit path, even though its declaration describes it as applying the differing parameters "as edits". Selecting a factory program looks up the preset values twice. Saving state gathers parameter values by hand. I want every way of moving parameters to behave the same, including for automated parameters a history step never touched. Saved state and selected programs should not change.

Right now `restore` walks every parameter. It skips any parameter where the snapshot's `wanted` value equals the `changed` value from `from`, or where the parameter already holds `wanted`. For each one left it calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. That duplicates what `applyAsEdit` exists for. Its declaration comment says restore applies the differing parameters "as edits", but the code bypasses the shared routine. Any behaviour `applyAsEdit` has, which I still need to check, is missing from undo and redo.

My plan is to have `restore` start from `getCurrentValues()`, which holds the live value of every parameter. I overwrite only the entries where `wanted[i] != changed[i]` and hand the full array to `applyAsEdit`. A parameter the step never touched keeps its current, possibly automated, value, so the guarantee in the comment still holds. The old check that skipped parameters already at `wanted` is gone from `restore`. I need to confirm that `applyAsEdit` leaves parameters that already hold the target value alone, so the host does not get redundant notifications or empty gestures. I prefer this to tidying the existing loop because it gives one place that decides how an edit reaches the host.

In `setCurrentProgram`, `FactoryPresets::values(index)` is fetched once inside `applyHostProgram` and again afterwards for the slot. I fetch it once and pass it into `applyHostProgram`. That means changing the signature, and the header declaration has to change too. `applyHostProgram` still returns early for program 0 and uses the engine's own setters there, so for that index the passed values only go into the slot, as before. `getStateInformation` should build its document from `getCurrentValues()` rather than its own loop. That reads the same per-parameter `getValue()` results, probably with no change in saved output. I also move a stray blank line in the include block so the project headers sit together and `<optional>` is set apart.

A test should change some parameters, take a history step, move an untouched parameter as automation would, then undo. The untouched parameter must keep its automated value and the stepped ones must go back. Another check: selecting a factory program leaves the parameters and the active slot's preset values equal to `FactoryPresets::values`, and saved state round-trips unchanged.